The workbench shows the neuron's weights and the error chart, but nowhere can you see how the neuron actually splits the input plane for the loaded gate. Users want a view of that decision beside the main window that follows every action and long lessons. It should open and close from the keyboard and from the diagram's and chart's context menus, and cost almost nothing while it is closed.

Today the main window (TForm1) owns only the diagram, the error chart and a TForm2. Nothing turns the neuron's two weights, its bias weight and its threshold into a dividing line over the four patterns. I want a separate DecisionView that the window owns, created lazily the first time it opens and null until then. I'll toggle it through one checkable QAction on F2 rather than Ctrl+D, because a focused line edit takes Ctrl+D as delete forward. I'll hang that same action on Image1's context menu and on Chart1's extra menu actions. I'll also add it to the view itself so F2 closes the view while it has the focus. The action's checked state follows the view's visibility signal, so closing the view by its frame also unchecks it.

The header needs forward declarations, the two owned pointers, the public toggle, accessors and refresh, and three private helpers for set-up, retitling and noting a lesson. The feeding code lives in its own source file. refreshDecisionView has to return after one check when the view is closed, because LessonBClick calls it on every progress repaint. A bench probably should compare lessons with the view open and closed. The refresh also returns when there is no neuron yet. All-zero patterns mean no gate is chosen, so the view then gets no gate. Retitling must follow the language and fall back to German when the index is out of range. Tests should check that the view's count of correct patterns matches the real neuron across weights from subnormal to near the float limit, and that the view knows when the neuron overflows.